The attendance check screen's source no longer matches the project's formatting style. In viewDidAppear, an if/else with single statements is written on single lines. The parameter dictionaries built in getStudents and actionOK run past the column limit. A continuation parameter in cellForRowAtIndexPath is misaligned by one column. Other files in the project are being brought into line with the same style, so this file should be too. That keeps the formatter from producing noise in later edits and keeps reviews focused on real changes. Behaviour must not change at all.

CheckViewController currently works. viewDidAppear reads UserGroupID from curClass_ and either calls getStudents or shows kNoRight. getStudents and actionOK each build a Value::dictionary of credentials plus a request-specific field: UserGroupID in getStudents, and UserCheckTypeID and RosterIDs in actionOK. Each then posts it through app::HttpRequestManager. The problem is purely layout. The if/else in viewDidAppear puts each branch on the same line as its condition. The two dictionary initializers are aligned against the opening brace far to the right, which pushes the lines past the column limit. The wrapped second parameter of cellForRowAtIndexPath sits one column short of the opening parenthesis.

I will apply the layout the formatter produces elsewhere in the project, not hand-tune this file. That means breaking after `const Value params =` and putting `Value::dictionary(` on the next line at a normal indent, with the entries aligned under it. This matches how the same credential dictionary is now written in the post-details request code. Both branches of the if/else go on their own lines, and `pui::IndexPath ip` aligns exactly under the first parameter. I considered pulling the credential pair into a shared helper, since it repeats here and in other files. I am leaving that alone, because this pass should touch whitespace only and remain trivially reviewable.

The main risk is an accidental semantic edit while reflowing. The if/else must stay a plain if/else with no braces and no change to which branch calls what. The dictionary keys, their order, the Value constructions and the std::int64_t cast of sender.tag() must all stay identical. The weak-pointer capture and the POST arguments after each dictionary stay as they are. Includes in this file probably need checking for sort order too, since other files are getting their includes reordered, but I will only change them if they are actually out of order.

No new test is needed for behaviour. The existing screen tests should still pass unchanged, and the request payloads they see should be byte-for-byte the same. A run of the formatter in check mode over this file should report no differences afterwards, and that is the check worth keeping in place.